Today, `repair` refuses when a disk is damaged rather than missing. It exits with status 1 and tells the user to remove the disk and run repair again. That is an extra manual step, and it invites the user to delete the only copy of the disk. Instead, repair should rebuild a damaged disk in its place from the recovery data and keep the damaged file under a free name beside it. If an earlier kept copy already exists, it takes the next name. Repair should say where the copy went. If the repair fails for another reason, the damaged disk should be back where it was.

Right now a repair over a set where Disk 3 of 4 has one flipped bit stops with status 1. It prints "Disk 3 of 4 is damaged; remove it and repair again to have it rebuilt." and leaves the file untouched. The rule behind that is sound: a damaged disk is someone's file, so it must never be silently overwritten. But the only way forward is for the user to delete or move the file themselves, which is exactly the destructive step we are trying to avoid. The rebuild path already exists for missing disks. The other side reports "was damaged and has been rebuilt from the recovery data" through `RebuiltDisksText`, so the damaged case only needs to make room for the rebuilt disk.

One option is to copy the damaged bytes somewhere and then overwrite the original. I would rather move the file aside under a name that does not exist yet, then write the rebuilt disk into the freed place. That way nothing is ever written over an existing file. The rule for the free name is the disk's own name plus ".damaged", then ".damaged 2", and so on. A second repair of the same damage therefore never clobbers the first kept copy. The message gets a sentence saying where the copy went, for example "The damaged Disk 3 was kept as data.bin Disk 3.damaged.", and repair exits with 0.

The awkward case is a repair that fails after the damaged disk has already been moved aside. The existing test puts a dangling link where Disk 1 was lost and checks that nothing is written through it. With a damaged Disk 3 in the same set, the repair probably moves Disk 3 aside before it hits the link. It then has to rename Disk 3 back, so Disk 3 still holds the damaged bytes and no ".damaged 3" copy is left behind. The no-leftover "*.rebuilding" check should keep passing.

The test should loop twice over the same damage. Each pass checks status 0, the exact message naming ".damaged" and then ".damaged 2", that Disk 3 matches the original bytes, and that the kept copy holds the damaged bytes. After that, it reruns the dangling-link case with Disk 3 damaged again and checks the restore.